The editor test for deleting a selection says the deletion is a single undo step, but it never checks that. It only undoes once and counts that three objects came back. A deletion that spread over several history entries could still pass. The test should check the step count directly and confirm that undo puts the objects back where they were.

Right now the test presses Delete with the answer set to Ok, checks that the blocks, texts and lines are gone, and then runs kCmdUndo. It then asserts that blocks, texts and lines add up to 3. Only after the undo does it take a baseline from History().UndoCount() for the later Right-arrow moves. That proves nothing about the deletion being one step. If the deletion pushed one entry per object, the first undo would restore just one object and the total would not be 3, but a half-merged or reordered history could still give the right total. I want the baseline taken before the Delete key press, and an assertion right after it that UndoCount() is steps + 1.

Taking the baseline earlier changes what the later check means. The check for steps + 2 after the two Right presses now counts no net step for the deletion, which the undo takes back, plus the moves. That still reads correctly, but it needs a look. I also replace the sum check with a check on the restored object. There must be exactly one text, with an ASSERT before it is indexed, and its position must be CPoint(11, 22). That pins down that undo brings back the original geometry, not just the object count.